The exe calls a few system functions directly. Some supported Windows versions lack these functions, and some live in DLLs that are not known DLLs, so Windows may load a copy from the exe's own folder first. We want these functions bound only at run time, and a build that names one directly by mistake should fail.

The platform header now declares SetDllDirectoryA, IsWow64Process and SetDefaultDllDirectories, and EnumPortsA lives in winspool.drv. The spooler pass used to call EnumPortsA directly. It now looks the function up through CSystemLibrary, and the setupapi functions are probably looked up the same way. Converting those call sites fixes today's code. Nothing stops a later edit from adding a direct call again, though, and such a call would link and work on the simulated Windows. A reviewer could miss it. So in the shared header, after the sim includes, I poison the setupapi functions, EnumPortsA, IsWow64Process, SetDllDirectoryA and SetDefaultDllDirectories with GCC's poison pragma. Any direct use then stops the build.

Some code does have to name these functions: the checks of their types, the simulated Windows' own tests and the conformance suite. Those units define VARNOBEL_NAMES_LATE_BOUND_FUNCTIONS, and the guard skips the poison for them. Their builds need to set that macro. The poison comes after the sim includes so the declarations there still compile. I still need to check that every translation unit that names these functions, typedefs included, sets the macro or uses only strings. Mentions inside string literals, as in spooler.Find("EnumPortsA", ...), are fine under poison. The build failing is the test itself.